Invoice amounts are held and summed as binary floating point, so some cents come out differently from what an accountant would compute by hand. A price of 10,50 at 21% VAT gives exactly 2,205 and should print as 2,21, and the totals of a few such lines should be 23,00 VAT and 132,50 including VAT. Half-cent cases like these can land on the wrong cent today. Line amounts, column entries and invoice totals should be exact decimal values that round half up only when shown, so printed invoices match hand calculation.

Today `BerekenRegel` takes a double price, computes `prijs / 100 * btwProcent` and casts the VAT and the line total to float. `HerberekenFactuur` and `Afdrukken::DrukRegels` add each parsed price to `TotaalExBtw` through a float cast and add the float VAT and line totals with `+=`. `KolomBedrag` blanks an entry by comparing with `0.0f`. On the price-box side, `SomVanPrijzen` returns a float built by the `OpCentenAfgerond` helper, which formats and reparses. An amount like 2,205 has no exact binary form, so whether it rounds to 2,21 or 2,20 depends on which side of the half its float lands. The existing tests hide this. They copy the float steps into the test and compare against them, or use `EXPECT_FLOAT_EQ`, so they confirm the drift instead of catching it.

Rounding harder in double, or formatting and reparsing as `OpCentenAfgerond` does, only moves the problem around. Holding whole cents won't work either, because the totals are summed unrounded. A VAT of 1,234 at 21% is 0,25914, and the VAT total in the recalculation test is 2,94714. So I want one decimal amount type, `platform::Bedrag`, that keeps exact decimal fractions. It needs a zero default, addition and `+=`, a percentage step (`MaalProcent`) and a zero test (`IsNul`). `platform::Val` should yield one, and `platform::FormatBedrag` should take one and round half up only at display. `RegelPrijs`, `BedragWaarde`, `BerekenRegel`, `KolomBedrag` and `SomVanPrijzen` then change their types. The float-equal-zero checks in printing become `IsNul`, and totals are reset with `{}` in both recalculation and `ProbeerAfdrukken`. I still need to check every other reader of the three totals and of `RegelBedrag`. The `Factuur` and `RegelBedrag` declarations also have to change.

Several behaviours must survive the change. Letters in a price count as zero and leave blank VAT and total entries. A zero VAT percentage leaves the VAT column blank. An empty invoice writes twenty blank entries per column and resets stale totals to zero. A thousands point ends the number at the second separator, so the total is 20,734. The sum in the price boxes still counts each price as shown, so three times 0,125 gives 0,39. VAT on the sum is still taken once and rounded to cents, so 0,05 plus 0,05 at 10% gives 0,01. Printing twice must not double the totals.

The tests should compare exactly. A small test helper that builds an amount from a decimal string would let the expectations read as plain numbers. The recalculation test should state its unrounded sums directly: 14,034 excluding VAT, 2,94714 VAT and 16,98114 including VAT. The per-entry checks stay the same, with 2,625 showing as 2,63 because a half goes up. The float-step loops and `EXPECT_FLOAT_EQ` calls should give way to plain equality.

I also want a print test with 10,50, 33,50 and 65,50 at the default 21% on layout 1. It should pin the half-cent lines to 2,21, 7,04 and 13,76, with line totals 12,71 and 79,26, and the grand totals to 23,00 VAT and 132,50 including VAT. These are exactly the figures the float path gets at risk of getting wrong.